The column-title menu in the channel grid heads its list of values with the bare submenu title and a colon, which does not say that picking a value sets that column for the selected channels. Because a menu is sized by its entries alone, a longer heading may also be cut off. The heading should say what the values do and show in full. Some source lines across these files also run past the project's line-length limit and need rewrapping so the code is consistently formatted.

In this file nothing behaves wrongly. A few lines are simply too long: the translated text returned by notInUse, the signature of enter with its refusal vector, the choice of RecTxFreq or RecRxFreq by sortColumn in sortByFrequency, and the ternary in that function's key lambda. That lambda puts channels not in use at one shifted left by 32, so they sort after every frequency. The functional change is elsewhere, in ChannelMenus::titleMenu. There the section heading becomes "Set %1 for selected channels:", built from the grid's column title, and the menu gets a minimum width taken from the heading's horizontal advance plus a small margin of average character widths. Since I am touching those files anyway, I bring the long lines in this file and in the paste and insert/fill-down/set-column helpers to the same wrapping. That is probably easiest by running the project's formatter rather than wrapping lines by hand.

The rewrapping must leave behaviour exactly as it is. The translation context "ChannelOperations" and the source string of notInUse must keep the same characters, or existing translations stop matching. The sort key and the stable_sort span must not change. Existing sort and fill tests should pass unchanged. A new check should confirm that the title menu's heading names the column and is shown in full.